When the program is started with a file on the command line and that file is not a picture, the error message pops up before the main window has appeared. It should appear over the main window instead, so the user can see which application is complaining.

Right now FormShow sets up the title and the open-dialog filters, then calls LadeBild on the first command-line argument straight away. FormShow runs while the window is still being shown, so the window is not yet on screen. If LadeBild decides the file is not a picture and shows a message, that box appears on its own with no visible parent window behind it.

I would rather defer the load than move it somewhere else in startup. Posting a queued call to LadeBild through QMetaObject::invokeMethod with this as context runs it from the event loop after the show has finished, and it keeps the rest of FormShow as it is. Capturing this and reading m_arguments.constFirst() inside the lambda is fine because the call is bound to the form. It goes away if the form is destroyed first. The isEmpty guard still decides whether anything is queued at all. A test should check that the window is visible when the non-picture message appears and that a valid picture argument still loads.